Editable combo boxes bound to settings that accept no typed input show a read-only text field. Clicking that text does nothing; only the arrow opens the list. They should behave like plain drop-down lists, so that a click anywhere on the box opens the choices.

Today bindComboBox looks up the SettingDef. When its keys are KeyFilter::Nothing, it makes the combo's lineEdit read-only and stops there. The box stays editable, so a click on the text area goes to the read-only line edit, which just places a caret. The user has to aim for the arrow. On a non-editable QComboBox a click anywhere pops the list, and that is the feel we want. I can't just turn editable off. The binder listens to editTextChanged, and other code probably relies on the line edit being there. So instead I keep the line edit, install the binder as an event filter on it, and record edit-to-box in a hash.

The binder already overrides eventFilter for its arrow fields, so I add a MouseButtonPress check at the top. It calls showPopup on the mapped box and consumes the event. The hash stores QPointer<QComboBox>, so a destroyed box yields null and the press falls through as before. The header needs the new member. A test should check that a press on such a box's line edit opens the popup, and that typed-input combos are unaffected.